When a download breaks partway through a large table that arrives in several parts, everything received for that table is thrown away. Only the tables that finished before the cut are kept. The next download then asks for that whole table again from its old starting date. On a slow or unreliable link this means big tables may never finish, because each try starts over. The fix should keep the parts of the cut table that arrived whole, along with the tables before it. The next download should then ask for that table starting at its newest kept row, and the finished tables only for what changed after them. The apply afterwards must end up with every row.

Today `BaixaDados`, on a `std::exception`, abandons the loader and calls `guardaRecebido()`, which saves only tables that were finished. Whatever the writer had queued, and the parts already decoded for the open table, are lost. On resume, each kept `TabelaGuardada` with a valid `maisNova` sets `dtUltAtuIns` to one millisecond after `maisNova`. That is right for a finished table, whose rows have all been seen, but wrong for one that was cut. Its newest kept row may share a timestamp with rows that never arrived.

So in the catch block I first let the writer flush what it has queued with `loader.writeQueued()`. I swallow any error from that, because the original failure is the one to report. I also read `loader.openElement()` before `abandon()`, and pass that element to `guardaRecebido(aberta)` so it knows which table was only partly received. The saved record gets a `parcial` flag, stored as a new `IDPARCIAL` column in `TABELAGUARDADA` and read back in `readFile`. On resume, a partial table asks from `maisNova` itself, not `maisNova + 1ms`. That may send back rows we already hold, but it cannot skip rows that share the last stamp. The apply probably needs to tolerate those repeats; I still need to check that. I keep the loader's parts unsplit rather than trying to save a half-decoded part, because only whole parts are known to be consistent. Existing side files written before this have no `IDPARCIAL` column, so `readFile` on an old file still needs a look.

The test should use a fake server whose first POST reply is cut just before the row with code `"04200"`, inside the third part of a table of `2 * kPartRows + 500` rows. That first `CriaBaixaDados` must fail with the "e parte de outra" message and leave PAIS empty. The second call must succeed. Slot 12 must be marked partial, with exactly `2 * kPartRows` rows and `maisNova` equal to the asked date plus `2 * kPartRows - 1` seconds. The second request body must contain that stamp in wire form. After `ChamaExportaDados`, PAIS must hold all the rows.

The download benchmark also gains a link that drops the connection after 60 % of the bytes a whole download takes, to measure how many bytes the resume saves.